Opening a folder with a great many pictures, say 20,000, is noticeably slow in the picture list because filling it takes about half a second. The list should fill quickly and still come out in the same case-insensitive name order as today, ties included.

Right now Fill walks ListDirectory, skips hidden entries, non-regular files, "." and "..", and entries the filter rejects. It then calls InsertPicture(entry.name, false) for each name that is left. Judging from the cost, InsertPicture probably places each name at its sorted position in lines_, and that moves the later lines every time. With thousands of names this grows quadratically. That accounts for the half second on 20,000 pictures.

My plan is to take each entry by non-const reference, move its name into a new Line, append it to lines_, and sort once at the end. The sort must be std::stable_sort with CompareNoCase(a.text, b.text) < 0. A name that compares equal to an earlier one then stays after it, which matches inserting each name after its equals. A plain std::sort would scramble names that differ only in case.

I still need to check two things. First, that InsertPicture's ordering really is that "after equals" rule. Second, whether InsertPicture does anything besides storing the text, such as notifying views or setting other Line fields, that the direct push_back would skip. A test should fill from names that differ only in case, in a known directory order, and check the resulting order.